Today the destination check only looks hard at a folder once a scan has found files, so a bad choice shows up late. We want it checked before the scan as well. A plain file sitting where a folder must go should be named clearly. Checking should leave no empty folders behind when the run stops before saving or the destination is turned down.

Right now CheckDestination returns early when there is no m_tree. Before a scan, that means only the on-source test runs. Creating the folder, probing that it is writable and checking free space all wait until files exist, so an unwritable or impossible destination is only reported after a possibly long scan. Also, when some part of the path is an existing regular file, the failure comes back as CannotCreate with an errno that tells the user little. I want a separate NotAFolder result that names the file in the way (inTheWay), and I want it checked before any folders are made. After that comes CreateFolderPath, with the folders it makes recorded. Writability is probed with or without a tree. Space is compared only when there is a tree, because before the scan there are no checked bytes to compare.

Any folders the check created should be removed again when there is no tree yet, or when the result is not Ok. They stay only for an accepted destination after the scan. The header comment needs rewording to match. Tests should pin down several cases: a file part-way along the path yields NotAFolder with that path; a pre-scan check on a fresh path leaves nothing on disk; a failed post-scan check removes what it made; folders that already existed are never removed.